In printed reports and the preview, text items can spill outside their boxes. A single-line text that is too wide runs past the right edge. A wrapped text that doesn't stretch keeps drawing lines below its box and overlaps the next item. Every item's text should stay inside its own rectangle. Text that is cut short should end with "…", so readers can see that something is missing.

Right now TextItem::emitOps pushes the whole unwrapped text into one TextOp sized to the box, whatever the text's width. For wrapped text it draws every line that wrapText returns, one lineHeight below the other. It centres them when they leave spare room, but nothing caps how many it draws. So an item whose height is fixed writes past its bottom. I'll add an elideText helper next to wrapText, built on the font metrics' right elision and taking the width in mm like the others. The unwrapped case passes through it. For the wrapped case I work out how many lines fit: the floor of the height over the line height, with a small epsilon so an exact fit isn't lost to rounding, and never less than one. When there are too many lines, I keep all but the last slot. The leftover lines are joined with spaces and elided into that last slot.

One edge case is that the joined remainder may fit on one line unchanged, which would hide the fact that text was dropped. In that case I elide the remainder with "…" appended, so the ellipsis still shows. Tests should check three things: a too-wide single line ends in "…", a non-stretching wrapped item draws no more lines than its height holds and the last one ends in "…", and text that fits comes out untouched.